When a client sends a command that starts active mode on the virtual reader, the first unsolicited report can reach the client before the command's own answer. A real reader answers first and only then begins reporting, so clients expect that order. The virtual reader should match it.

In handleFrame, wakeActive() runs inside the block that decides the answer, right after the model produces it. That is before the verbose log and before deliver() hands the answer to the link. If the command just switched active mode on, the woken active loop can race ahead and push its first report onto the link before the answer is written. That is the wrong order for a client waiting for its reply. The call also sits outside the inner branch that sets fromModel, so it probably fires even when the answer came from somewhere other than the model.

I will move the wake to after deliver() and gate it on fromModel, since only a model-processed command can change the active state. The wake still happens when the model returns no answer or an empty one, so stopping active mode still takes effect. I still need to check whether deliver() writes synchronously or queues by ticket. If it defers, waking after it might not be enough to guarantee the order. A test should send a start-active command and assert that the answer frame arrives before any report.